The Linux file chooser converts the initial folder to a native path with an unchecked conversion. Network paths and names that cannot become a valid native path may leak through as a starting directory. In that case the dialog should simply start with no initial folder. This should match the rules the shell-open code uses.

Today Choose builds `initial` by calling NativePath on initial_folder whenever it is non-empty, so any wide string is converted with no check. Nothing tells the chooser that the conversion makes no sense. The shell-open side is moving to a shared checked conversion, native::ToNative, which returns false on failure. That side turns such a failure into kShellFileNotFound or kShellPathNotFound instead of checking IsNetworkPath by hand. The chooser should follow the same rules so that the two Linux paths agree on what counts as convertible.

Failing the whole dialog would be wrong here, because the initial folder is only a hint. On a false return I clear `initial` and carry on, exactly as an empty folder does now. I clear it explicitly because I probably should not count on ToNative leaving its output empty when it fails. Tests should pin three cases. An empty folder still gives no initial. A folder that converts passes through unchanged. A network-style path or one containing a NUL gives an empty initial, while the title and filter are still used.